The pick dialog test still seeds the station directory address through the old registry-style calls (regWriteString with kProfileKey) and hands a Registry to StationDirectory. StationDirectory now takes a settings store read by named group, so the test has to move with it to keep building and stay meaningful.

Right now stationSearchFillsANewShow writes kStationDirectoryAddressSetting through rig.registry with kProfileKey, then builds a StationDirectory from rig.registry. StationDirectory's constructor is moving to a const SettingsStore reference, and servers() reads the address with readString under SettingsGroup::Options. This test will stop compiling unless it switches too. It also has to write under the same group that servers() reads; if the group is wrong, the address is empty and the directory falls back to finding servers instead of using the local test server. The profile key probably maps to Options, the way kSkywellKey maps to Program in the web server test.

So I write the address with rig.settingsStore.writeString under SettingsGroup::Options, pass rig.settingsStore to StationDirectory, and include core/settingsstore.h. WindowRig probably needs a settingsStore member, and I still need to check that. What the test pins down stays the same: a jazz search served from 127.0.0.1 fills a new Show. That only holds if the directory actually reads the address I seed.